The button editor treats documents as changed when nobody has touched them. A fresh window, or one that just opened a saved design, is already marked modified, so quitting asks to save untouched work. Re-choosing the template a design already has also counts as a change. Revert To Saved closes the window and reopens the file, so a saved file that no longer reads loses the user's edits. Files that are empty, huge, not regular files or unbuildable should fail with the usual open error, never an exception. Save As should start in the document's own folder.

Today `WNDMain::SetValues` calls `SetModified(true)` on the idea that a shown button counts as a change. Both `CreateNewButton` and `RestoreFile` go through it, so every new or just-opened window is dirty before the user does anything. `ApplyTemplate` also marks the document whenever `SetTheme` succeeds, even when the theme is the one the button already has. `CreateNewButton` runs `SetListIndex(0)`, so that path probably adds to the problem. I'll make `SetValues` leave the modified flag alone. `ApplyTemplate` will compare the theme before and after and mark the document only when it actually differs. `CreateNewButton` and a successful `RestoreFile` will end with `SetModified(false)`.

Revert is the bigger fault. `DocumentWindow::FileReverttoSaved_Action` already keeps the window when the file cannot be opened, but once that check passes it clears the flag, calls `Close()`, and asks the application to restore the file into a new window. If the file exists but no longer parses, the edits are gone. I want revert to call `RestoreFile` on the same window and, on failure, show the open error and return with the window and its modified state intact. On success it clears the flag and calls `SetTitle`. For that to hold, `RestoreFile` must not touch the window's document until the file has been read whole. I'll state that contract in the base class comment.

That rules out patching the present `RestoreFile` in place. Right now it streams the text, loads XML, and only catches `XmlException`. It takes `root->Child(0)`, which could be a comment. It also returns true with nothing loaded when the root is empty. I'll move the reading into a separate reader that returns either a complete button or nothing plus an error text. `RestoreFile` then only hands the result to `ButtonEditor` and `LSTStyles`. `TextInputStream` is no longer needed there. The reader has to handle the hard inputs too. An empty root, a first element that isn't a button, and a multi-megabyte file should all give the format error. A FIFO, a directory and `/dev/zero` should give "Could not read file " plus a reason, and must not block or grow without limit. A template drawn too wide to make a picture should give the format error rather than throw. The first element, not the first node, is the button, whatever the root is called. A template that isn't installed still opens, without pictures.

The save dialog always starts in `DocumentsFolder()`. I'll use the current file's parent when there is one and fall back to Documents otherwise.

The other test file's revert case now has to expect the window to stay open and show the saved text under the same title with no new window created. It should also check that an unreadable file and a deleted file both keep the edits and give the open error with the right reason. The existing tests that expected `Modified()` to be true after creation and after reopening flip to false.

The new tests should pin down several things. The error texts must start with the localized prefix and never end in a bare space. A failed open must leave the "Click Here!" Alpha button unmodified. Quitting with untouched windows must show no dialog, while choosing another template does mark the document. Revert of a spoiled file must keep "Edited" and show the format message, and revert of a good file must load "Saved" unmodified. A reopened document's save dialog must start in its folder.